The generated "tycho2.dat" holds only the Hipparcos stars that have no SAO number plus the binary-file stars that match no Hipparcos star. The fainter stars in Stellarium's zoned star catalogues are never included, so the faint-star file is much thinner than the source data allows. The file should also carry those catalogue stars, without listing any star twice that already comes from the Hipparcos table, from the SAO file, or from the binary-file stars.

Today the tycho2.dat target builds its records inline in the mkdata runner. It collects the Hipparcos numbers that have an SAO number from the cross-index, skips those stars in `byHip`, adds the rest, and then adds `table.unmatched`. That logic cannot be tested on its own. I want it moved into a header-declared `BuildTychoFile` that takes the star table, the set of Hipparcos numbers with SAO, and the zoned catalogues in brightness order. It returns the records together with counts: hipStars, unmatchedStars, zoneStars, knownHip, nearKnown, noMagnitude and clamped. The runner can then report these counts in its summary line.

Dedup works on two levels. A zoned star whose HIP is already in the table, or has already been taken from an earlier record of the zoned catalogues, is skipped by number. Anything else is checked by position. It is skipped if it lies within `kSameStarArcsec` (5") of any Hipparcos star, including the ones with SAO (they exist in SAO_YALE.DAT), or of any binary-file star. I do not check zoned stars against each other, because the zones split one list by magnitude and their close pairs are real doubles. The magnitude is taken as mid-step, `mag + magStep/2`.

The existing PositionIndex searches only the neighbouring RA cells, and near the poles an RA cell is narrower than the radius. So when cos(dec) < 0.05 it should scan every RA cell in the rows. The runner must also list the four .cat files as inputs and package files. A test should pin down each skip reason at 2–4", a star at 8" kept, both HIP components of a missing star, cross-zone near pairs kept, and the record order.